The profile tour takes pictures of the editor and its screens, but never of the picture chooser that opens when the student picks "相册" for a photo. That dialog is where things go wrong: size, type or date columns can be cut short, and the dialog can land partly off the screen. The tour should open the chooser on an album holding pictures of several types and sizes plus a folder, check that every column reads whole and the dialog lies on the screen, and save a picture of it next to the other profile shots.

The tour's last editor step today switches the student group and shoots "profile-12-editor-non-student". Nothing in it reaches the chooser, because the tests run the image picker scripted, with no real dialog. To get the real chooser I have to turn scripting off with ImagePicker::setScripted(false) and point the picker at an album I control with setPhotoAlbumPath. I will put both back in a qScopeGuard so a failing QVERIFY cannot leave later tests with a live dialog or a stale album.

The album needs content that exercises the columns. I will create a Pictures folder in a QTemporaryDir with a subfolder "旅行", so a folder row with a Chinese name appears. I will save the same 600×600 image as png, jpg and bmp. The formats give different file sizes and different type names in the list. Each file gets a fixed modification time, 2026-12-28 20:58, so the date column shows the same text on every run and the shot stays comparable.

To open the chooser the way a student does, I push a FillMyInformationVC with setPushWhere(3) onto a fresh stack and call cellForTag(40) to bring up the photo section. Then I take the last item of the collection view, which must be an AddImgCell in its add-slot state. I queue answer 2 in AlertView for the "相册" choice and click the slot. The dialog should then be a QFileDialog child of the harness window.

For the check I use the same fit verification as the Chinese-list test in the other file, which now also includes the shared profile support header. That way the tour and that test hold the chooser to one rule, not two. I grab the dialog itself rather than the app window, since the chooser is probably its own top-level window and a window shot would not contain it. The file goes to PLOK_SCREENSHOT_DIR, with the environment variable of that name taking precedence, and the dialog is rejected at the end. What this pins down is that with mixed picture types, real sizes and a fixed date, every column reads whole and the dialog stays within the screen, alongside a picture a person can look at.